The way a found adb's location is shown to the user is worked out only inside the command runner. New messages about a lost or timed-out connection to adb's server need to name places consistently. Make that display form available beyond the runner, unchanged.

Right now AdbCommandRunner::runOne has a local lambda, shown. It takes m_files.fullPath(file), strips "." and ".." steps with lexically_normal, and falls back to the file as the lookup named it when the full path comes back empty. Other code, probably the code that reports server-channel failures and formats kServerLost and kServerTimedOut, needs the same display form. Copying the lambda would let the two drift apart. So I'm moving the body into a free function, shownToolFile(files, file), declared in the runner's header with a comment on what it returns. The lambda then just calls it with m_files. Behaviour inside runOne stays the same.

The empty-path fallback has to survive the move. Where the system gives no full name, the user should still see the lookup's own name. A test should pin that fallback, and also that a path with "." or ".." steps comes back normalized. Callers that build the server's shown address still need a look.